On a machine with more than one Bluetooth adapter, such as a laptop with an internal radio and a dongle, the search spreads over every powered adapter. It can reach the paired phone through the wrong one. It can also open a second link to a phone that another account's daemon already holds through a different adapter, which ends that account's session. A link to the paired phone left behind by a killed run is not picked up again either. The search should stay on the adapter that last reached the phone and fall back to all adapters only when that fails. It should never disturb a phone someone else is linked to.

Right now `open_radio` keeps every powered adapter and only reorders them, putting first the one whose path contains the remembered paired phone. `Candidates::judge` then accepts any report from any of those adapters. The only guard against someone else's link is `properties->connected`, and that is a per-path check. The same phone seen under `/hciN/dev_…` from another adapter looks unconnected, so we can connect it a second time and break the other daemon's session. Also, `look_around` reconnects a lingering link only if the memory still `holds` it and the device still offers our service. A run that was killed loses the record, and the phone's app may be away for the moment, so the paired phone's own leftover link gets ignored.

I want the choice of adapters to be a plain function, `adapters_to_use`, so it can be tested without a session. It drops unpowered adapters. If the paired phone's adapter is among the remaining ones, it returns just that adapter. When asked to `widen`, it returns all powered adapters with that one swapped to the front. If the paired adapter is absent or off, it returns all powered adapters. Whether to widen comes from the search memory (`widen_next`). The transport reports each search's outcome back through `search_ended`, so probably a failed narrow search widens the next one. `Radio` carries `widened` so that report is accurate. It is set only when widening actually produced more than one adapter. I prefer this over keeping the old reordering: an ordering still lets other adapters race the paired one, and a dongle that reaches the phone badly would keep winning.

For links held by others, I gather the devices connected at look-around time that are not ours into an `in_use` set. Entries are keyed by `search_memory::device_of`, the last path segment, which is the same across adapters. `judge` refuses any path whose device is in that set. "Ours" means the memory holds the link, or it is the paired phone's device. The second case is how a killed run's leftover link still counts, since its record is gone. The same predicate drives the reconnect loop, and it no longer requires our service to be present. The constructor gets `in_use = {}` as a default so existing callers and tests keep compiling.

When the paired phone shows up through a different adapter while widened, I want the candidate redirected to the remembered path under `Standing::Paired`. The redirect applies only if that path's adapter is in use, the path is not skipped, and it is not avoided. Otherwise the report stands as it came. This applies to service-carrying reports and to `Fallback` ones. The bare "paired and advertised" case already names the paired path.

Separately, the local `set_up_failure` helper duplicates what the transport's `failed_step` does. I'll move both onto a shared `with_cause` in `cause.hpp`. Its exact logging behaviour still needs a look, to be sure the cause still lands at DEBUG with the fixed reason text unchanged. The transport also needs to call `search_ended` on both exits, and the memory needs the device-level keys that `avoided` and `failed` now use.

Tests should pin down `adapters_to_use` in four situations: the paired adapter present, present with widening, off, and unknown. They should also pin down that an `in_use` device is rejected under every adapter's path, and that a paired phone's report through another adapter is rewritten to the remembered path. That rewrite must not happen when the remembered path is skipped, avoided, or on an adapter not in use. Finally, a connected paired-phone link with no memory record should be reconnected by `look_around`.